The window-creation call still takes a module/instance handle that it never uses; it looks up the program's own module instead. The window struct also stores that module, and nothing needs it. The GL start-state routine returns a success flag that can only ever be true, so callers check a result that carries no information. I want the window API to ask only for what it uses and to report only failures that can really happen, so callers and tests stop passing and checking meaningless values.

Right now createGlWindow takes a ModuleHandle that the header documents as unused, and its parameter is commented out in the definition. It fills glWindow.instance from currentModule() and clears it again in destroyGlWindow. I can't see anything that reads glWindow.instance apart from the test, which only asserts it is non-null. setupDisplay takes an instance too, only so it can capture it and forward it into createGlWindow, so the dead parameter runs through two layers. initGl always returns true, and createGlWindow returns whatever initGl returns, which makes that return look like a failure path it isn't.

I'll drop the instance parameter from createGlWindow and setupDisplay, remove the instance member from GlWindow, and stop setting and clearing it. I'll make initGl return void and have createGlWindow return true after calling it. I could keep the parameter and just ignore it, but that is the current state, and it misleads every caller. I could also keep the field for a future use, but nothing seems to need it. The header comment has to lose the sentence about `instance` while keeping the failure contract: no message, and teardown on any failure after the window exists. setupDisplay's own callers, probably the program entry point, still pass a handle and need a look so they match the new signature. Any other callers of initGl that test its result should be checked too.

In the window tests, the openWindowed helper and the two fullscreen cases stop passing nullptr. The assertion on glWindow.instance goes away, and the checks for the window, device context and render context stay. The existing tests should still pin down that a mode the display lacks fails before any window exists, and that fullscreen in the display's own mode still opens and tears down quietly.